The production-statistics code no longer matches the project's formatting style, so every edit to it drags in unrelated whitespace churn. The header pads trailing field comments out to a far column, and it puts `public:` and `private:` flush left. The source files have one-line function bodies, `if (...) return ...;` on a single line, and calls and signatures that run past the column limit. I want the statistics header, its source and the report code brought in line with the house style, with no change in behaviour, so that later changes show only real edits.

Today `StatisticsRecord` aligns every trailing comment to one column, three spaces to the right of the longest declaration. The block of counters and the block of time spans separated by "// Time spans in seconds." both use that same far column. `ProductionStatistics` writes its access specifiers at column zero. In the implementation, short bodies sit on one line: `timeEfficiency`, `completion`, `percent`, the constructor, and the forwarding `MarkWaitingStart(WaitingKind)`. `waitingKindOfAlarm`, `activityOf` and `utilizationRate` put their early returns on the same line as the `if`. Several calls and signatures are longer than the column limit: the `snprintf` in `formatTimeSpan`, the `writeStatisticsReport` declaration and definition, the error-message concatenation and the `appendFileAtomically` call. None of this is wrong, but it fights the formatter the rest of the project uses.

The fix is purely mechanical, so I run the project's formatter over these files rather than hand-tweaking. Hand edits would drift again. Formatter output is reproducible, and the next person who formats will get no diff. In the header, each comment group gets aligned two spaces after its own longest declaration. The formatter aligns runs of consecutive lines, so the comment line between the counters and the time spans breaks the alignment into two groups, and that is fine. The access specifiers move to a two-space indent. The comment text stays exactly as it is, including the quoted UI labels such as "Change program tiems", because those mirror screen strings and this is not the place to edit wording.

Nothing semantic may move. The order of conditions in `waitingKindOfAlarm` matters: code 5 must still be classified as Shortage before the 1..21 OtherError range catches it, and 15..18 must still hit Passboard first. Splitting lines must not reorder them. Likewise, the `exists && !is_regular_file` check and the `try` around `appendFileAtomically` only rewrap. The header declaration of `writeStatisticsReport` and its definition must wrap the same way so they read consistently.

For verification, the code should build, and the existing statistics and report tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. If tests exist for alarm classification and for the report block text, they are the ones that pin down that the rewrapping altered no logic or output strings.